Several spectrum test files each carry their own copy of the same small helpers: a NaN constant and a routine that compares a vector of values point by point, treating an expected NaN as "must be NaN". The copies have already drifted: one compares approximately, one exactly, one with a tolerance. Several files also reuse generic type names such as RefusedCase for their parameter structs. The tests should rely on one shared set of comparison helpers, and each file's local names should be specific enough that the files can share common code without clashing.

Right now the subdivision test file defines its own kNaN as a constexpr float set to NAN, and its own expect_values. That function asserts the two vectors have the same size, then checks each point: if the expected value is NaN, the actual value must be NaN too; otherwise the two must match under EXPECT_FLOAT_EQ, with the point index in the failure message. The range-text tests hold an identical copy. The fit-to-range tests hold a near copy that uses EXPECT_EQ instead. The regrid tests have a different overload that takes a tolerance and uses EXPECT_NEAR. Four files, three meanings, one name.

I want these comparisons to live once in the shared spectrumtest helpers that every file already pulls in through "using namespace spectrumtest". The subdivision file's SpacingCase expectations, such as the row with kNaN gaps between 1.0f and 3.0f, should keep reading exactly as they do now. So the shared header has to provide kNaN and an expect_values with the NaN-aware float-equal behaviour this file relies on. The exact-match variant the fit tests need gets its own name, expect_exact_values, so that no reader has to guess which comparison a bare expect_values performs. I still need to check where the tolerance form used by regrid ends up once its local copy is gone.

The local copies then have to go. If they stayed in the anonymous namespace alongside the shared ones, any unqualified call would be ambiguous, or would quietly resolve to whichever copy overload resolution prefers. I could keep them and qualify every call instead, but that keeps the drift I am trying to remove. Deleting them is cleaner. The range-text file also drops a history_bit helper. I should check that nothing there still needs it, or that a shared equivalent exists.

The renames are meant to keep each file's local names from colliding with those of other files. Three test files define their refusal parameters as RefusedCase, and the regrid file has a struct called Axis. Inside separate anonymous namespaces these are distinct types, so today they probably compile without trouble. But they are generic enough to clash with anything the shared header adds, or with each other if the test sources are ever built together. So RefusedCase becomes SubdivisionRefusal here, RegridRefusal and RangeTextRefusal elsewhere, Axis becomes AxisExtent, and the fixture FitToRange becomes FitCollectedToRange. The test suite names, SubdivisionRefused and the others, stay as they are, so the gtest names people filter on do not change.

Within this file the rename reaches the struct definition, the WithParamInterface argument, the GetParam binding in MakesNothing, every braced initializer in the Cases instantiation, and the TestParamInfo type in the name lambda. The eight cases themselves keep the same values: zero, negative, NaN, infinite and 1e-30f spacings, a falling axis, x_units of 2, and a 100.0f spacing that is too coarse. The generated test names stay the same too.

For verification, the suites should build and produce the same test names as before. The subdivision expectations with NaN gaps must still pass, which confirms that the shared expect_values treats NaN the way the local copy did. A quick deliberate mismatch on one point should still report the point index. The fit tests should still compare exactly rather than approximately.